Clicking New while a song is selected marks that song as changed: its row gains the dirty mark even though the user typed nothing into it. New should clear the selection and propose the next free number without touching or marking the song that was selected. A spurious mark misreports unsaved changes.

Today the test pins the wrong behaviour. After selecting a song and clicking btn_new, it expects row 0 to read "1000  Alpha ●", and its comment blames the title write. Filling the form for the new song probably goes through the same write path as typing, so the entry that was just current gets marked dirty. Selection and _current_index() are already cleared, and song_id already proposes 1006. Only the mark is wrong. The test name, NewAfterASelectedSongAddsAndNeverTouchesIt, already says what should happen, so I change the expectation to "1000  Alpha" and leave the surrounding assertions as they are.

The fix comes with splitting the old song table into a SongDocument, which holds entries, dirty marks and repeated numbers, and a SongFilter for the listed rows. SongListModel now reads dirty and repeated state from the document. This test file has to follow that split: AppAccess exposes document() where it used song_table(), so the seeding in ProposesTheNextFreeNumber appends through document(). I also pull in the form-fields header, probably because the form helpers the tests rely on now live there; that still needs a check. The main thing to pin down is that New marks nothing on the previously selected row while the next-number proposal stays the same.